Several picture-drawing commands are slow or draw the wrong thing. Hollow rounded rectangles and ellipses from /drawrect are slow when many nesting levels are asked for, and they should trace the edge of the matching filled shape. In the inverting mode, a pixel on two outlines should be turned twice. /drawfill does work in proportion to the whole buffer for every point, even for a tiny region. A negative /drawtext size should mean points, as it does elsewhere. The colour numbers of /drawrot -b and /drawcopy -t (and /drawpic -t) should take their low 24 bits, so that large or negative values still name a colour.

Today each nesting level of a hollow round box in draw_rects opens its own QPainter, sets a cosmetic pen and clip rect, and draws an ellipse or rounded rect through the middles of the edge pixels. That is a slow path run once per level. Its pixels also come from Qt's stroker and not from the FilledShape geometry that fill_shapes already uses, so an outline and a fill of the same box need not line up. In the inverting mode the painter's composition decides how overlapping pixels combine, not pen_pixel.

I will gather the hollow round shapes into a vector, as the filled ones already are, and add a pass beside fill_shapes. It will treat a pixel as outline when the shape covers it and at least one of its four neighbours is outside. For each row, run_at gives the covered run [from, to) from half_width, by pixel centres and without clipping to the buffer. The inside of the run is then [f+1, t-1) intersected with the runs of the rows above and below. If either neighbour row misses the shape, the whole run is outline. What remains on the left and right of the inside is painted. This keeps the work to the rows each shape reaches and the pixels it sets. Sorting by b in descending order lets the inner loop break at the first shape that the row misses, and the row range comes from the largest shape, clamped to the buffer height. Because run_at is not cut to the buffer, a shape that runs off the edge still finds its true neighbours, and clipping to the width happens only in paint. In normal mode paint fills with the colour plus opaque alpha. In xor mode it calls pen_pixel per pixel, so a pixel on two outlines turns twice, as wanted. I pass rgb rather than the QColor.

For /drawfill, flood_region allocates a w×h byte map for every point and draw_fills then scans the whole buffer to find the marked pixels. I will have flood_region record the runs it fills and then clear exactly those bytes in the caller's map. That way one map, made lazily once per command, serves every point, and painting walks only the runs. The pattern lookup keeps using px and the run's row.

In draw_text a negative size is clamped to the range from -1000 to 1000 and then used as is. By the new test's account it ends up as the 12-pixel fallback. I will turn it into pixels as -size × font_logpixelsy() / 72, which matches how the font identifiers are being changed, so that $width and $height can measure what /drawtext draws.

/drawrot -b and /drawcopy -t read their number with number(), which probably holds it to the coordinate limit, so a value above 16,777,215 comes out as the wrong colour. I will switch them to the new rgb_number on DrawCall, which still accepts only what picture_number accepts but keeps the low 24 bits of the full value. The /drawpic -t switch in another file gets the same treatment.

Tests should check three things. An RGB number of 0xFFFFFF, the same plus multiples of 2^24, and the two's-complement negatives must all give the same copy, picture and rotation results. -20 in /drawtext must match the pixel size 20 × logpixelsy / 72. Hollow round outlines, especially nested ones in the inverting mode, should land on the edge pixels of the matching filled shape. I should also check that fills with several points still paint each region correctly now that the map is shared.